Tests that play whole games each wire up their own in-memory logs, tables and seeded games, and the table-window tests carry their own helpers for log folders and options. The scripted test table has two gaps. It cannot report the table events as a human in a given seat would read them. Its automatic play also checks zero cards whenever a question's minimum is zero, which no clicking player does, so auto-played games leave those paths untried. Shared helpers are wanted: a game with both logs kept in memory, and playing a game, a copy of one, or a seeded all-computer game to its end, returning both logs and the outcome.

Right now the header only forward-declares qlGame and offers Questions() as its one reading of what happened. In autoPlay, ShowChooser checks exactly "#" plus Min() cards. For a question whose minimum is zero that means nothing ever gets checked, even in cases where a real player could check a card. Each test file then repeats the same setup: two ostringstreams, SetLogFiles, then PlayGame or PlayOn. The window tests keep their own LogFolder and GameOptions helpers besides.

I'll give ScriptedChooser Max() and Active() accessors. In autoPlay, when the chooser is active and Max() is above zero, it checks max(Min, 1) cards, and otherwise it checks Min, which keeps the old behaviour for questions where nothing may be checked. With no script and autoPlay off, it still checks nothing. Told(seat) runs DescribeEvent over the recorded events for that seat and drops the empty lines. That needs game/TableEventText.h in the source.

ScriptedGame owns the table, both streams and the game, in that member order so the game is constructed after the things it points at. It calls table.SetGame(&game) and points the logs at the streams. Since the struct now holds a qlGame by value, the header has to include game/qlGame.h and sstream rather than rely on a forward declaration. PlayLogged returns the game log, the log and the outcome, calling PlayOn when `on` is set and PlayGame otherwise. PlayCopy builds a copy at a fresh HeadlessTable and plays it on, and PlaySeeded seats only computers (human 0). Tests should pin three things. Auto-played questions with minimum zero and a positive maximum now check one card. A copy played on matches the original. Told returns one non-empty line per describable event.